Reading every LUT table from the camera, whether through "Load all LUT table" or through the read offered before "Save LUT file", always runs on the plain transfer path. The windows have no way to wrap that whole transfer, for instance to switch to a faster line while it runs and switch back afterwards. Both flows should let the windows supply such a wrapper. Callers that supply nothing should behave exactly as today.

Right now LoadAllLutTablesConfirmed and ReadTablesBeforeSave both call ReadAllLutTables(io, bank) directly once the operator answers Yes. The flows follow the AskOperator pattern, where the windows pass in behaviour as a std::function, so a wrapper fits the same way. I want a std::function that receives the transfer as a callable and returns its bool result. An empty one means "run it as is". Both flows need the same dispatch, so I'll put it in one small helper in the anonymous namespace rather than write it twice. The header gets a default of {} so existing callers and tests keep compiling unchanged. The alternative would be for LutWindows to wrap the whole WithProgressOwner call. That would also cover the yes/no question and the settle pause, and the line would switch even when the operator says No. Only the actual read should be wrapped.

The settle pause in LoadAllLutTablesConfirmed stays outside the wrapper, after the read, because it is about the next command on the normal line. LutWindowsSetup gets a member the windows forward to both flows, so the setup header must include the flows header. Tests should check several things. With an empty wrapper, both flows read exactly as before. A supplied wrapper is called once per Yes and never after No. Its return value becomes the flow's result, so a wrapper returning false makes ReadTablesBeforeSave return false.